The application details listing prints the loan lines through two near-identical branches. The only difference is that a loan the import withheld shows field 46 as 0.00. I want one path with exactly the same output, so the rule is plain and the two copies cannot drift apart.

Today ApplicationDetailsLines branches on LoanDecision::Withheld. In that branch it copies f, sets index 46 to "0.00" and passes the copy to out.addAll with kLoanLines. The other branch passes f unchanged. Both branches end in the same call. I will always take the copy, override index 46 only when the loan is withheld, and make a single addAll call. A short comment will say that a withheld loan shows as none. Copying on every call should cost little, since QString data is probably implicitly shared. I will not write into f itself, because the expense lines and kClosingLines read from f later in the function and must keep the real values.

Nothing else in this function needs to change. A test should pin down two cases. For a Withheld decision, the loan line built from field 46 reads 0.00. For any other decision, it shows the record's own value. In both cases the expense and closing lines come out the same as before.